When I import chosen columns from a spreadsheet with a header row, the titles are dropped, and every list keeps a default name. The header texts should name the lists: in a column-per-list sheet, the column titles; in a long-format sheet, each list's group and the value column's title for the values. It should also be possible to turn this off.

Right now a ColumnChoice records whether the sheet has a header row, which columns feed which list, or the value column, group column and groups of a long-format sheet. ArrangeColumns uses the header flag only to skip the first row, so the titles are thrown away. I want a separate function that reads the names from the columns ColumnsToRead returned, before ArrangeColumns consumes them, and reports an optional name per list plus one for the values. Keeping this apart from ArrangeColumns leaves that function's contract alone and lets the import code apply the names only once the import has succeeded.

A new headerNames field on ColumnChoice, on by default, lets the chooser decline the names. Some cases must give nullopt: no header row, names declined, a list left out with -1, a blank or whitespace-only title, and a blank or missing group. Names are trimmed. A table test should cover each of these, and the long-format case where the value column's title names the values.